When drawertest runs in demo mode, every port is a simulated device. Yet its windows and message boxes look exactly like the real program's. Each form's title bar and each message box caption should carry a suffix such as " - Demo", so no one mistakes a demo session for real hardware tests.

Today FormWindow sets its title straight from form.caption(). It does this in two places: once in the constructor, and again in formChanged when Property::Caption changes. QtWindowSystem::showMessage likewise uses the bare caption for its QMessageBox. Nothing in the window layer knows whether the program is in demo mode, so the suffix has to be passed in. Appending it to the form's caption in the model would be wrong. It would leak into the screens' own logic and into any comparisons against captions. The demo tests, for example, read control captions like "Closed".

My plan is to give FormWindow a titleSuffix constructor argument that defaults to empty, so existing callers are unchanged. The window stores it, and a single mirrorTitle() composes caption plus suffix. Both the constructor and the caption-change path go through it, so the suffix survives caption updates. QtWindowSystem keeps its own suffix, settable with setTitleSuffix, and passes it to each new window and message box. Windows that already exist keep whatever suffix they were built with. A test should check that a changed caption still ends with the suffix, and that an empty suffix leaves titles as they are.